Dense scans of closed objects with realistic noise along the surface normal mesh with holes. The noise leaves the layer of surface cells patchy, so some rows cross a noisy cap an odd number of times. The ray vote then marks cells outside the object as inside, and the surface stays open beside them. The open-sheet step should leave alone the columns that run through a closed object's hollow or along its silhouette. Where the vote has wrongly filled cells beyond a column's crossings, those cells should become empty. A noisy closed sphere must mesh as one closed, manifold body with the right area.

Today `MarkBehindOpenSheet` builds the sheet columns and lets `FindVoteHollows` flag the columns through hollows of closed objects. It treats every other odd column as crossing an open sheet. The walk then skips any cell that is a sheet cell or lies in a column not in `aSheet`. Two things go wrong on noisy closed objects. First, odd columns that graze the silhouette are still handled as open sheets. Second, in the columns that are skipped, inside cells that the ray vote produced beyond every crossing stay inside. They really lie outside the object, where a patchy cap fooled an odd-parity row. I plan to remove a band of silhouette columns from `aSheet` through a new helper, so the other steps decide them.

For the skipped columns, I empty an inside cell when it lies before the column's first or after its last sheet cell. That needs a query on `CSheetColumns`. A column with no sheet cells must answer false, which is what checking `m_aLastSheet >= 0` does. Such a cell may also be part of a hollow, the opening of a closed object towards the sensor, and emptying that would be wrong. Keeping a second array the size of the grid would work, but `FindVoteHollows` already walks every cell of each hollow region. So I have it mark those cells with a work bit (`HOLLOW_CELL_BIT`) and keep that bit when it strips the others. Its header comment changes to say it needs the work bits clear and leaves only that one set. A `static_assert` keeps the region walk's own bits clear of it and of the state mask.

The walk visits every cell, so it can clear the bit for free. The clear has to come before the sheet-cell `continue`, and the hollow test reads the saved `nCell`, not the cleared cell. The parity bookkeeping (`aFront`, `aPrevious`) stays ahead of both `continue`s, so skipped columns still count runs correctly. The comment says the outermost layer is marked separately and last. Whether that code also clears the bit there, and whether any later step still reads work bits, still needs a look. The walk must also keep touching only its own column's cells, so the parallel split stays valid. The header's overview comment should explain the silhouette columns and the emptying rule.

A test should mesh a noisy sphere of a size that showed holes, like `NoisySphere(100000, 0.15)`. It should expect zero border edges, one component, no non-manifold or misturned edges, Euler characteristic 2, and area close to the true area. The existing open-sheet test still has to pass.